When a strongly encrypted diary's entry files are put back from an older copy, or deleted, on another machine or outside the program, nothing tells the user. At startup the program should say which entries changed that way since this machine last looked, so stale or missing writing gets noticed before the diary opens.

Today RunProgram goes straight from the key setup (KeepKeysOutOfCoreDumps) to building TMainScreen and opening the diary. A rolled-back or deleted entry file just shows up as older text or an empty day, with nothing to tell the user. The entry files have no per-machine record to compare against. So I am adding a record of entries. WriteEntryFile records each write by its bytes. RemoveEntryFile takes the key and records the removal only when a file was really deleted. Restoring a snapshot re-records every entry, because those are the user's chosen versions. A failure to record still leaves the save standing, and SaveRichText reports it in the status bar.

In RunProgram the check runs only when key.IsStrong() and settingsWhole hold. It runs before TMainScreen exists, and any text it returns goes to ShowInformation. A plain diary and damaged settings skip the check. An empty result stays silent. Tests should pin down that the record names each entry file by its hash, and that it can be read by the independent reader script.